Finding a property on an object, or a value of a given type on a property, means walking the list from the start every time. Objects with many properties, or properties with many typed values, are therefore slow to read and update. Such lookups should stay fast however long these lists get, and the results must stay correct. Moving a value to another object or property (including the dynamic-value first-layer move), changing a value's type, and rolling back a failed move must leave every later lookup right, with the lists in the same order as today.

Lookups by property ID and type ID are going to be backed by an index per long list: an object's properties and a property's values. That only works if nothing edits those lists or a value's typeID behind the index's back. This file does both today. cmMoveValueHdr calls cmDeleteListCell, cmInsertAfterListCell, cmInsertBeforeListCell and cmAppendListCell directly on oldProperty->values and newProperty->values, and deletes oldProperty from oldObject->properties by hand. MoveFirstLayer and CMSetValueType assign typeID directly. Each of these would leave a stale index entry, so they all have to go through the list and type helpers declared next to cmGetPropertyType.

The rollback in cmMoveValueHdr needs care. After the value is unlisted, it has to go back exactly where it stood. The old code branches three ways on previous and the head. With a "list before X, or at the end if X is null" primitive, this becomes one call: the value goes before cmNext(previous) when there is a previous cell, and otherwise before the current head. If the list is now empty, head is null, so it is appended, which matches the old third branch. Swapping in the value for the placeholder is a straight replacement. The placeholder was defined with value->typeID, so both share the type key and the index only needs its cell pointer swapped. That beats an insert-then-delete pair, which would briefly hold two entries for one type. When the old property empties, it has to leave the object's index as well as its list. So I free it through a helper that unlists it properly rather than calling cmDeleteListCell and Free myself.

MoveFirstLayer sets typeID to 0 so the move treats the value like any other, then restores it. Both writes change the type key while the value sits in a listed property, so both go through cmSetValueTypeID, which re-keys it in place. CMSetValueType gets the same treatment. Any other direct list or typeID writes elsewhere in the project still need a look.

Tests should build objects and properties long enough to get an index, then check several things. A value moved between objects can be found under its new property and not its old one. A failed move puts the value back with the list order unchanged, including when it was first or the only value. After a type change, a lookup finds the value under the new type and not the old one. An emptied property is no longer found on its object.